Playback trusts whatever it finds at a frame index's bit offsets. Suppose the source file has been replaced, truncated or edited since it was indexed, or its stored index chunk does not match its audio. The player then decodes whatever bytes sit at those positions, or stops silently. It never says that the document no longer describes its file. Playing should refuse such a source: either when the range starts or as soon as a frame differs from the listed one. It should tell the user which file changed, or that its index is wrong.

Today `PlayRange` carries only the source name, bit positions and the first frame's number. `BeginRun` returns false without a word when start exceeds end. `BeginRun` and `NextRange` each call `OpenSource` and report only kStrCannotReadSource. `FeedFrames` plays every parsed frame until the range ends, and nothing compares it with the index the positions came from. The export side is getting an `IndexedFrameCheck` from stream/frame_index.h. I'll give each `PlayRange` one too, as `check`, inactive by default so that unindexed ranges play as found. The player keeps a copy, `m_check`, for the range in progress.

Opening and checking belong together, so `OpenRangeSource` replaces the two duplicated open-and-tell blocks. It resets `m_check`, opens the file, and asks `SourceMatches` whether this is still the indexed file. If not, it tells kStrSourceChanged with the index's display name, closes the file and fails. Otherwise it adopts the range's check. In `FeedFrames`, each frame goes to `Judge` with its position, whether it is Layer III, and its sampling rate. `NextRange` first demands `Complete()`, so a range cut short counts as a mismatch too. `Mismatch` chooses its message by cause. If the file still matches and the index came from a chunk, the chunk is wrong (kStrIndexMismatch); otherwise the file changed (kStrSourceChanged). It drops the pending frame, because that frame may be the first wrong one, and then ends input. A backwards range with an active check gets kStrIndexMismatch in `BeginRun` when its index came from a chunk and kStrSourceChanged otherwise, since one file's frames cannot run backwards. The header comments on `BeginRun` need updating to match.

Tests should cover four cases. A file altered after indexing must refuse to start with kStrSourceChanged. A file truncated mid-range must stop without playing the frame that follows. An index chunk that is wrong for unchanged audio must give kStrIndexMismatch. An inactive check must play exactly as before.